Commands that take a definite-length binary block still have to pull the block from the SCPI parser by hand. Each one checks the result and reports failures in its own way. Block reading should go through the same frame helpers as other parameters, so a missing, malformed or empty block gives one kind of queue error and log line. Separately, a float read within limits should be able to use the same custom refusal text that doubles already can.

The frame already offers typed readers: readFloatWithin, readChoice and readText. Each takes FrameLogs, so a caller can replace the default log lines. Block parameters have no typed reader, because the data base has no block type. A block command's entry lists no parameter for it, and its row lists none either. So those commands call the parser directly and build their own errors. I'm adding readBlock, which returns the data pointer and length and takes a failureText. It fails when the block is missing, malformed or empty. On failure it replaces the parser's error text, or a -200 if the parser pushed none, with failureText, and logs "<pattern>: data ok|null, data_len = <n>. aborting.". It takes a plain failureText instead of FrameLogs because there are no limits or pattern-driven range lines to customise. An empty block counts as a failure, which callers need to know.

The rangeText comment also changes: readFloatWithin now honours rangeText, with the minimum and maximum passed as doubles. The implementation and the block command callers elsewhere still need updating. Tests should cover a valid block, an empty one, a malformed one and a missing one, checking the queue code, the text and the log line.